The receive coalescer keeps the same numbers in two places and takes chunks out in two ways. A separate kept-chunk counter is bumped beside the handed-on counter and the queue, and drain() repeats the bookkeeping that the slice path already does. Over time these can drift apart. The coalescer should have one source of truth for what was kept and one way to take chunks, with no change in what callers see.

Right now receive() increments keptCount_ every time it accepts a chunk, even though every kept chunk is either still in pending_ or already counted in handedOnCount_. drain() swaps out the whole deque under the lock, clears droppedBytes_ and pendingBytes_, adds to handedOnCount_, and then move-assigns into the result. That is a second hand-written copy of the take logic behind takeSlice(). I'll drop keptCount_ from the class. keptCount() will return handedOnCount_ plus pending_.size(), and drain() will call takeLocked(maxPending) under the lock. receive() never lets more than maxPending wait, so a take bounded by maxPending empties the queue.

I still need to check that takeLocked resets droppedBytes_ and pendingBytes_ and advances handedOnCount_ the way the old drain did. The moves into the result now happen while the lock is held, which is probably fine at these sizes. The derived count is only correct if nothing else removes chunks without counting them. discard() probably clears pending_, and if it does, keptCount() would go down after a discard. I need to look at that before I rely on it. A test should check three things. keptCount() must equal handed-on plus pending after mixed receive, takeSlice and drain calls. drain() must return every chunk and the dropped bytes. After a drain, pendingBytes() must be zero.